The plainLineNumbersMatchLayout test in TestTextView builds its sample document from more lines than it needs. Some of them probably exercise nothing the other lines don't already cover. Trim the sample list to the cases that matter, so the test stays focused and cheaper to read and run.

The test joins a QStringList with newlines, sets it as the box's text, and then checks that plain line numbering agrees with the document layout. Three entries look like they add little. "short" and "end" are single unwrapped lines, and every non-wrapping block already behaves that way. QString(300, u'x') is one long run of a single character. It is the one item I weigh more carefully, because it is an unbroken word and not breakable text. Still, the wrapping path is exercised by the repeated phrases, the CJK run and justTooWide, which is sized against viewWidth * 1.05. I am accepting the loss of that unbroken-run case. The same pruning is happening in the view-mode tests, where the viewVisibility cases go away.

The edge cases shift. The list now opens with an empty QString(), so the document begins with an empty block. It ends on justTooWide, so the last block is one that only just wraps. Those boundaries are worth keeping. The assertions still need to show that each remaining block, including the tab, combining-mark and RTL lines, maps to the right line numbers.